The run report is handed back as a JSON object, so the scan code has to pull in the JSON library and dump the object itself before it goes into runs.report_json. The report should come back already as the stored JSON text, so the report header no longer needs the JSON types and callers stop doing the encoding step.

Today build_report fills an nlohmann::ordered_json with the active titles, location, scope, packs, fallbacks, geo status, evidence sources, title matches and unread sources, and returns the object. Its only visible use in finish_run calls report.dump() right away and passes the text on to be stored with the run. So callers get a JSON object they only ever turn into text. It also makes the header include json_fwd.hpp. I will rename the function to encode_report, have it return std::string, and call dump() inside it. The key order stays the same because the same ordered_json is built in the same sequence. I am not going the other way, where callers keep the object and reshape it, because the report's only job here is to become runs.report_json.

In the header I can drop the json_fwd include and update the doc comment to say that the result is the stored JSON text. In finish_run I need a const std::string report, and I pass that straight through instead of calling dump(). Other callers of build_report, and any tests of it, probably need a look. A test should parse the returned string and check the keys in order, including the title_matches and unread_sources shapes.